ChooseFilter has become one long function that does several separate jobs in a row. It counts byte frequencies over a spread of sample slices, picks the rarest pattern byte, gathers the sampled alignments that agree with that byte, and then narrows those survivors one filter byte at a time. Because it is all inline, each step is hard to read, reason about or test alone. The wanted outcome is to split it into named, single-purpose pieces. The filter it chooses must stay exactly the same for every pattern and sample, and this should make the logic easier to maintain.

ChooseFilter runs four steps in one body. First, when the pattern length is 2, it takes both offsets as the filter and returns. Otherwise it fills a 256-entry counts array from every countedEvery-th sample slice, with countedEvery set to the ceiling of slices divided by FEWEST_SLICES. It then scans the offsets from the last down to 0 and keeps the one with the smallest RarityAlone; because it uses a strict less-than, the last offset among equals wins. Next it collects survivors: it takes the rarest byte's count scaled by countedEvery as the expected number of matches and uses that to set a slice step. Finally it loops, adding RarestGivenSurvivors picks and filtering the kept alignments in place, until it reaches the MOST_FILTER_BYTES cap or the pass rate falls under the limit.

Nothing here is broken. The trouble is that the steps share locals: counts is used for ranking, again in the survivor-size estimate and again by RarestGivenSurvivors, and countedEvery is used both in counting and in the survivor-size estimate. That coupling makes the function long, and no single step can be checked alone. I want each step to be a function whose name says what it does, with ChooseFilter reading as a short outline of them.

The only awkward piece of shared state is countedEvery, because SurvivorsOfRarest needs it to scale the count into an expected total. Passing it around as a loose integer beside the array invites a mismatch. So I will bundle the array and its step into a small ByteCounts struct that CountSampleBytes returns. RarestGivenSurvivors keeps taking a plain pointer to the counts, so I pass it counts.of and leave its signature alone. Another option is to put all of this state in a class with member functions. That would be heavier than the problem needs, and free functions over BlockScan match what the file already does. For the in-place narrowing of survivors, I will make KeepAgreeingAt take Survivors by reference, so the loop body shrinks to a single call.

Behaviour has to stay identical, so I will move the code rather than rewrite it. The offset scan still runs from length−2 down with a strict comparison, which keeps the last-among-equals tie-break. The length-2 early return stays at the top of ChooseFilter, so the counting is still skipped in that case. filterCount is reset to 0 before the rarest offset is stored, just as it is now. The order of effects changes a little, since the rarest offset is now computed before filterCount is reset. That makes no difference, because RarestOffset only reads scan.length, scan.pattern and the counts. Returning ByteCounts and Survivors by value moves the data out, probably via copy elision; Survivors holds the kept array, so I should check its size to make sure a return does not mean an expensive copy.

Only this file should need changing, provided these helpers stay internal. I still need to check whether the file keeps file-local helpers in an anonymous namespace or marks them static, and whether any of the new names would clash with symbols elsewhere in the build.

For tests, the key thing to pin is that the chosen filterOffsets and filterCount do not change for a range of patterns. These should include a length-2 pattern, patterns with tied rarities where the last offset must win, and periodic data where the slice step goes above 1. A focused test of KeepAgreeingAt would also be useful: it should keep only the alignments that agree at the given offset, keep them in their original order, and update keptCount to match.